A path that starts from the root of the current drive, such as "\x" or "/x", comes out of our absolute-path conversion with the whole current directory in front. The file calls themselves read it from the drive's root, so any path we report, compare or store differs from the file that is actually touched. I want a way to get the complete path that the file-system functions really act on. It should give the current drive plus the rooted path, and it should be reachable from both the C string-buffer API and the TEzuPath class.

Today path_absolute is the only way to make a path complete, and for a rooted-without-drive path like "\x" it prepends the full current directory. That is not how Windows file calls treat such a path: they go from the drive's root. Changing path_absolute itself is tempting, but its existing callers may rely on its current output, so I am adding path_resolve alongside it, plus TEzuPath::resolved() as a wrapper mirroring absolute().

The detection needs care. Exactly one leading separator, either '\' or '/', is followed by a non-separator. Two separators start a network path, which names its own root, so that case and anything else falls through to path_absolute. For the rooted case I take fs_current_dir, keep its first two characters ("C:") and append the input. If the current directory is null or has no drive letter (str_has_drive false), I free it and fall back to path_absolute. Tests should pin down each branch: "\x" with a drive-lettered cwd gives "C:\x" and "/x" gives "C:/x"; "\\server" is unchanged from path_absolute; relative paths match path_absolute; and a null buffer is handled.